When a CSV statement has a column that only says which way the money went (values like DEBIT or CREDIT), the import's column guess can pick that column as the payee. Every imported line then shows "DEBIT" or "CREDIT" as its payee instead of who was paid, and the user has to fix the mapping by hand. The guess should never treat a direction column as the payee. If no other text column fits, it is better to leave the payee unguessed than to fill it with direction words.

In CCsvGuess, the payee fallback walks every column that is not yet taken. It keeps those that pass the text check and are varied, and it prefers the one with the most letters. A direction column passes all of this. Its values are words, and they vary between DEBIT and CREDIT. It is also not always taken: if the amounts already carry their own signs, nothing may claim it for the direction. It can then win the payee slot outright when the real description column is missing, or when that column is thin.

Column already records this case in its directions flag, which is set when every filled value says a direction in at most two words. So the fix is small. In that fallback loop I skip any column with directions set, next to the taken_, text and varied checks. I also add a short comment explaining that such words say how the money went, not to whom. I considered folding the exclusion into the text predicate itself. I decided against it because that lambda may serve other roles, such as the memo, where this choice does not obviously belong. Narrowing only the payee pick keeps the change contained.

One edge case is a column where some values are empty. The flag only speaks for filled values, so a sparse DEBIT/CREDIT column is still excluded, which is what I want. Another is a file whose only varied text column is a direction column. That file now ends up with no guessed payee at all, and I accept that outcome. While I am in the file, I also rewrap a few long statements and realign the Column member comments to the wider line length the rest of the project now uses. That part is formatting only.

A test should load a sample CSV that has both a DEBIT/CREDIT column and a description column. It should check that the payee maps to the description column and never to the direction one. A second test should use a file where the direction column is the only varied text, and check that no payee is guessed. The test helper that returns a sample's loaded text probably serves these tests.